A failed read's reason is cleaned in more than one place, and the results differ. The reason kept for the run loses its leading blanks and dashes but keeps trailing blanks. The terminal's last red line drops both. I want one cleaning rule, so both show the same text.

Three places now strip the same prefix of blanks and dashes, each in its own way. NoteRedLine uses a local `trimmed` helper that drops leading blanks and dashes and then trailing blanks. SaysAReason repeats that logic inline, dropping the lead before upper-casing and the trailing blanks after. ReadIecMeters uses `withoutLead`, which drops only the leading part. So the stored `firstReason` can end in blanks while `last_red` does not. I'll put one function beside SaysAReason and declare it in its header: it takes a string_view and returns the line without leading blanks and dashes or trailing blanks, keeping the original case. All three places will call it, and both local helpers go away.

SaysAReason must behave as before. It upper-cases the cleaned text and returns false when the text is empty, which matches the old early return when nothing but blanks and dashes was found. The function takes a string_view, so it must not read past a line made only of blanks and dashes. Once the start is found, a non-blank character exists, so the end is found too. Tests should cover these cases:
- "  -- Foo bar  " becomes "Foo bar", with case unchanged.
- A line of only dashes and blanks gives an empty string.
- SaysAReason gives the same verdicts as before.
- A LastReason with trailing blanks reaches `firstReason` without them.